The exact values under the figures and in the report drop trailing zeros, so they read "0.5" or "1,025" next to values that show two decimals. They should always show both decimals. Separately, the week and month "beyond" limits are worked out apart in the summary and on the display page, and should come from one place.

Today `exactText` in StorageResults cuts a value to two decimals without rounding, groups digits by the locale, and drops trailing zeros. As a result 0.5 reads "0.5" and 1025 reads "1,025", while 1.9649 reads "1.96". I want every exact value to carry two decimals, so "0.50" and "1,025.00". The cutting stays as it is, so a value never reads past the whole figure above it. The documentation in the header changes, and the implementation probably drops its zero-trimming step. Any tests that expect the trimmed forms need updating. Tests should pin 1.9649 to "1.96", 1025 to "1,025.00", 0.5 to "0.50", and a whole value under the English locale.

The week and month limits are computed twice. The summary divides `DayDisplayLimit` by 7 and by 30 inline, and the display page keeps its own `WeekLimit` and `MonthLimit`. I am moving both limits into StorageResults next to `DayDisplayLimit`, so the JSON summary and the "> 521"-style markup cannot drift apart. Both callers switch to the shared constants and the local ones go. A test should check that an out-of-range summary's weeks and months equal those constants.